The Windows message-box code does not follow the project's formatting conventions. In `ShowMessageBox`, each switch case packs its label, its flag assignment and its `break` onto one line. The matching header declaration wraps its parameter list across two lines even though it fits on one. Nothing warns that the order of `windows.h` before `commdlg.h` matters. The wanted outcome is consistent, formatter-friendly code and a visible note about the include dependency, so future edits produce clean diffs. Behaviour must not change.

Today `ShowMessageBox` builds a `UINT flags` value from two switches, one over `MessageButtons` and one over `MessageIcon`. It ORs in the matching `MB_` constant for each and passes the result to `MessageBoxW`, with the app name as the caption. Every case is written as a one-liner. The `kNone` icon case only breaks. Nothing about that logic is wrong. The issue is that the layout doesn't match what the formatter emits, which probably allows short case labels on one line nowhere else. The header also still wraps the declaration that the formatter would keep on one line.

I'll put each case's label, its assignment and its `break` on separate lines, and keep every mapping exactly as it is. I'll keep `kNone` as a bare `break` rather than dropping it. An explicit case for every enumerator keeps any switch-coverage warnings quiet. Relying on a default would also hide the case if a new icon is added later. I won't turn the switches into lookup tables. That would be a real restructuring in what should be a formatting-only pass. In the header, the `ShowMessageBox` declaration goes onto one line.

The include order is the one thing that isn't cosmetic. `commdlg.h` and `shellapi.h` rely on types from `windows.h`, so an include sorter could break the build by reordering them. A short comment after `windows.h` records that dependency. Since behaviour must stay identical, the tests to rely on are the existing build and any message-box tests. A simple check would be that each button and icon pairing still produces the same flags.